The line planner's core computation still speaks Qt. Its inputs, messages and result texts are QString, so the core cannot be built or tested without Qt, even though its job is plain arithmetic and formatting. The spacing between neighbouring lines is also worked out by its own copy of a rule that the TPU calculator applies too, and the two could drift apart. The core's texts should be ordinary C++ strings, with the window converting at its edge. The line-spacing rule should live in one place that both users share. Every shown figure and message must stay exactly as it is.

Today `PlannerInput` carries `minDepthText` and `maxDepthText` as QString. `PlanRun::messages` is a vector of QString, and `BeamWidthTexts` and `PlannerTexts` hold QString fields. `Fixed` formats a number through `common::FormatFixed`, wraps it in a QString and keeps eight characters. The 700 kHz UHR widths come from `QString::number(..., 'f', 1)`. The core also defines its own `LineSpacing`, which returns the swath minus swath times overlap over 200, and its test carries a comment saying the TPU calculator spaces its lines by the same rule. The core's logic does not need Qt. QString is only there because the window needs it.

I want the core to produce `std::string` and let `Tsurveyplan` convert with `QString::fromStdString` wherever it sets a field or shows a message. I could keep QString and just add Qt to the test target, but that leaves the core tied to the GUI library for no reason. `Fixed` becomes `FormatFixed(...).substr(0, 8)`. That keeps the eight-character cut, and it is harmless on shorter texts. The UHR widths use `FormatFixed(value, 0, 1)`, which should give the same one-decimal text as the Qt call. I still need to confirm that a width of 0 adds no padding. The 100 kHz case becomes the literal "2". The unused `General` helper goes.

For line spacing, the core should call the shared rule in `survey::LineSpacing` instead of keeping a private copy. The planner's systems then hand out `survey::SonarModel` rather than `coverage::SonarModel`, so the test comment should say the systems use the survey floor's sonar configurations. `LinePlanReportTexts` stays QString for now. It copies the window's own fields, and changing it belongs with moving those fields. I'll say that in its comment so nobody assumes it was forgotten.

In the window, `Show` needs a small converting lambda, and `Calculate` turns the typed depth texts into std::string with `toStdString` before they go into the input. The messages loop converts each message back when showing it. Other users of `PlannerTexts` or `PlanRun` probably need the same treatment, and I'll check for them.

The test file moves with the types. `StartInput` assigns plain literals, the depth texts come from `std::to_string`, and the expected messages become a vector of std::string built as "500" + beyond. These must match the core's message text character for character, including the double spaces around the dash. The test of `LineSpacing` leaves this file because the function no longer lives here. Its cases should be covered where the shared rule lives: 30 % on a 200 m swath gives 170, 0 % gives 200, and 100 % gives 100. That still needs a look. The worked-plan, ping-cap and beam-width tests keep their expected texts, and they pin down that the formatted texts did not change.